Every hook that has to find the perch for its host session reads each perch's record one after another. That gets slower as perches pile up. A session's perch should be found directly. The answer must still be correct when the fast route is stale or missing, so a wrong or outdated entry never gives back the wrong perch.

Right now `lookup_perch_by_session` calls `list_self_perches` and picks one with `best_self_perch`, which reads every info.json under the home. A new session index module gives a cheap route: it marks each binding with an empty file and offers `index_session`, `unindex_session` and `rebind_session_index`. That route only pays off if every place that writes a session id into a record keeps the index in step. In this file that means `register_perch` and `take_over_record`. In `register_perch` I keep the old record's session while I am already holding the lock and reading the existing file. When the old record is corrupt and gets set aside, there is no old session, so I pass nullopt. After a successful write I call `rebind_session_index`. `take_over_record` does the same with the session it read before the override. If a write fails, the index is left alone.

I let the index lag rather than make it authoritative. Readers re-check each indexed entry against its record, and lookups fall back to the full walk, which also back-fills bindings that are missing. `patch_session_id` needs the same rebind. Tests should cover three things: a rebind drops the old key, re-registering under the same session keeps a single entry, and a stale entry is ignored.